The feed statistics drop feed additions whenever the cloud cannot be reached or is busy. Counting an addition takes two steps. First the feed's shared record is queried, and then it is written back with the count raised by one and the categories merged. A failure at either step is only logged, so the addition is lost for good. Additions that fail for a passing reason should be counted again after the usual retry delay. Other failures should stay logged only, and no feed should get a second record.

Today queryFeedStats looks up the public record for a URL. If the query fails it logs and returns, on purpose, because carrying on would create a second record for that URL. If the query succeeds, incrementFeedStats raises the count and merges categories, then calls modifyRecords, whose callback only logs an error. Both failure paths throw the addition away, even when the error is transient and would clear a moment later. The class comment calls the manager fire and forget with failures only logged, and that comment needs rewording too.

I want a single helper, sendAgainIfPassing. It does nothing unless isTransient(error) holds. Otherwise it hands handleError a closure that calls queryFeedStats again with the same URL and categories, so the retry waits the delay handleError applies. I retry from the query and not by resending the modified record. A failed write may have raced with another user's update, so resending the stale record could overwrite their count or fail again on a version conflict. Re-querying reads the current count and merges onto it. Because the retry restarts the whole flow, incrementFeedStats needs the URL, which it does not have now, so its signature gains a url parameter in the header and at the call site. The closures capture shared_from_this, which keeps the manager alive until the retry runs, in line with the existing note that work in flight keeps it alive.

One edge case is a write that reaches the server but reports a transient error. In that case the addition may be counted twice, and I accept that over losing it. Non-transient errors still end in a log line. A test should pin three things. A transient query failure retries and ends with exactly one record whose count goes up once. A transient write failure re-reads and increments the record. A permanent error does not retry.